Each player test program defines its own QWidget owner with an OnStop slot: Owner, InitOwner, GraphOwner and X11Owner. They differ only in how much they record when the player stops. One shared owner in the player test kit should serve all of them, so the owner's stop behaviour is kept in one place and stays the same across the tests.

Today each of the player, init, graph and X11 tests carries a near-copy of the same owner class. Each counts stops, clears g_nPlayWindow, calls JxPlayerStop, and sometimes also records the play state or position seen at stop. The player reaches this owner's OnStop by name, as it does with the main window's player widget, so the slot has to be a real Qt slot on a Q_OBJECT. I'll move the fullest variant, the one that records stops, stateAtStop and positionAtStop, into the PlayerTestKit namespace. The tests that ignore those fields lose nothing. Recording position and state is just two reads taken before JxPlayerStop.

Because the class sits in a header, moc's output has to be compiled exactly once per test binary. Each test program will include moc_PlayerTestKit.cpp after its own .moc file, and I'll note that rule in the class comment. The build probably needs the header put through moc for each test target, which still needs checking. The tests then use PlayerTestKit::Owner in place of their local classes. That includes the X11 test's QPointer<Owner>, where the owner is deleted as the host's parent. The existing assertions on stops and stateAtStop should keep passing unchanged.